The seeded launcher sequence test only ever stages brand-new versions. In practice the server can offer a version the client already keeps in its record, either as the very same package or as one published anew, and the extraction of that restaging can be cut off partway. None of that is exercised today, so a regression there would pass unnoticed. I want the random runs to also restage kept versions, sometimes cut off. The end-state checks must still hold: installed tree from applying the non-refused versions in record order, nothing left staged, and the label naming the last version installed in full.

Right now `Run` stages two or three new versions through `RunClient`. Each random step then either calls `NewUpdate` (when `kind < 10`) or starts the launcher. `RunClient` appends every staged version to `m_order` and `m_everStaged` and moves `m_label` to it. Because every name is fresh, `m_order` never holds a name twice. The client side (`RunUpdateClient`) takes only a list of versions and always extracts every file. The restaging path is never reached.

I'll add a step that picks a version the record still keeps and stages it again. To find candidates I load the staging record and, only if it is trusted, take its versions. I skip `m_refused` and anything `Latest` cannot find in `m_order`. When nothing qualifies I fall back to `NewUpdate`, so the step never does nothing. Temp holders let go first, as in `RunClient`.

The package offered again comes from `PublishedAgain`. Usually (60%) it is the identical version. Otherwise every staged file gets new content, possibly a different spelling of the same slot, and sometimes extra installable slots. It stages every path the old package staged and keeps its deletions. That matches what a republished package would plausibly look like, and it keeps the expected tree computable from the versions alone. For the model, a restaged version must sit where the record now orders it. So `RunClient` erases any earlier entry with the same name from `m_order` before pushing the new one, which keeps the comment "each at its latest staging" true.

Cut-off extraction needs a bound. I pick `Below(staged.size() + 1)`, which can mean zero files. The client clamps that to the package's file count. It writes only the files up to the bound into a freshly cleared folder, since whatever held the folder name is moved aside under a random suffix. It then returns without recording the version. When cut off, the restaged version is the only one in the run, so it is the last. Otherwise I may append a new version after it.

A cut-off leaves the record naming the version while its folder is partial. What the launcher should install from that state is probably not something the final expectation can state cleanly. So I track it in `m_owed`: the name is added when the run was cut off, everything before the last version was staged, and the client did not stop on an unreadable record. The name is erased whenever that version is later staged in full. `Finish` restages every owed name without a cut-off before holders let go. That mirrors a user whose update client eventually completes, and it keeps the end-state rule unchanged.

Other things need adjusting too. The step weights become `kind < 8` for `NewUpdate` and `kind < 18` for restaging, with the rest as starts. `RunClient` gains the cut-off parameter, mentions it in the trace, and passes a `ClientRun` carrying the aside suffix. The client must list a kept version once, where it is restaged, and must drop the version's old entries before recording new ones. The tests should show three things across seeds. The final tree matches record order with restaged versions at their new position. No aside folders or partial staging survive `Finish`. The label names the last fully installed version, even when it was a restaged one.